Kanji numerals that still count something inside a word the dictionary lists whole, such as 三輪車 or 三月, come out as kana readings in the braille stream. Japanese braille writes these with digits. Words whose number sense is gone (一般, 一応), native readings (二つ) and shape words (十字路) must stay kana. The output must be correct braille.

Right now AnalyzeTokens runs the katakana and kanji compound splitters, then goes straight into the token-pair loop. Nothing changes a numeral that is buried inside a single dictionary token, so 三輪車 keeps its whole reading. I want a separate pass, NumeralWords, placed after the splitters and before that loop. The splitting step sits inside a block that may not always run, and the numeral pass should run on every call. The pass swaps the numeral's Sino-Japanese reading for the digit, including a geminate ッ, so 一長一短 becomes "1チョー 1タン".

The tricky part is choosing which tokens qualify. I accept plain nouns (posd1 一般), plus the adverbial-noun months that end in ガツ. Adverbs and verbal nouns drop out through the POS check. A short blocklist covers common nouns that no longer count (一般, 一種 …). Native readings are rejected because the reading table only matches on-readings. It also requires more reading after the matched prefix. Only all-kanji words of two kanji or more count. 十字路 needs a look, since 10 is absent from the reading table. The tests should pin each of these cases and also the emitted bytes for "3リンシャ", including the tsunagi between a digit and a ラ-row kana.